Plane bodies accept normals of any non-zero length, so a normal such as (0, 2, 0) goes through unchanged. Because contacts use the normal as given, a resting box on such a plane bounces several times higher than it fell, and a short normal lets it sink. Planes should refuse normals that are not close to unit length and tell the caller to normalise them, while still accepting hand-typed values like (0.7071, 0.7071, 0). Body records that no initialiser has filled should be caught rather than read as garbage, and bodies with non-finite pose or momentum should be refused before they spread NaNs.

Today initPlane, through checkPlane, refuses a normal only if a component is not finite or all three are zero. Anything else is copied as given, and the existing test relies on that by storing (0, 2, 0) and reading 2 back. Even a normal of (0, 1e-30, 0) passes. The contact code takes the normal at face value, so its length scales every impulse against the plane. That makes a wrong length a silent physics error, not an accuracy nuance.

I could normalise inside initPlane, and the function already has the normal in hand. But this library's convention is to keep what the caller gives and refuse what is wrong, with a message naming the value. Normalising would also quietly change what d means, because the offset would no longer match the scaled normal. So I keep the normal unnormalised and refuse it when its length is off by more than a tolerance. The message should say "has length X, not 1 (within T); normalise it".

The tolerance needs care. A vector normalised in float lands within a few units of 1e-7 of length 1. A normal typed with four decimals, such as (0.7071, 0.7071, 0), is within about 2e-5. Three decimals give 0.999849, which I want refused because it is an error a user can fix. So 1e-4 goes in the header as PLANE_NORMAL_TOLERANCE, with the reasoning in its comment, since users need to know the bound. I compute the length in double so that squaring tiny or huge components neither underflows nor overflows. I write the test as !(fabs(length - 1) <= tolerance) so that a NaN would also be refused. The explicit zero check stays ahead of it for its clearer message, and the header comment on initPlane has to be reworded.

The second gap is uninitialised records. RigidBody and its shape structs have no member initialisers, so a SphereBody declared and handed to the simulator without an initialiser carries indeterminate memory. I give every member a default that matches what setAtRest gives at the origin: identity rotation, identity world inverse inertia, everything else zero. shapeType defaults to a new NO_SHAPE of -1, so the simulator's unknown-shape refusal probably reports "unknown shape type -1" deterministically. That should be confirmed against the simulator's dispatch. Adding defaults may affect code that builds these structs with brace or aggregate initialisation, or that memsets them, so those uses still need a look.

Third, checkBody verifies mass, inverse mass, inverse inertia and shape data, but not the integrated state. A NaN position or momentum set after initialisation spreads into every body it touches. I add a check after the shape switch that position, rotation and both momenta are finite, naming the field and printing its value. That calls for a text overload for Vector3, which checkPlane can reuse for its normal string. Rotation is printed as three rows separated by semicolons.

Tests should pin the plane messages: the tiny normal now refused with the full text, lengths 2 and 0.5, three decimals refused, 1.00011 refused, 0.99991 accepted, four decimals accepted, and a float-normalised (1, 2, 3) accepted. The existing copy-as-given test should switch to a length within tolerance, such as 1.00005. The simulator case should cover a sphere record no initialiser filled, and each non-finite state field should be refused with its name.